The keyboard tests build a fresh main window for every data row. The tab-row arrow test has eight rows and the help test has five, and each row only checks one or two moves, so most of the time goes into setup. Several test files also repeat the same few lines to click a tab with the mouse. The same behaviour should be covered with far fewer windows: every arrow, wrapping at both ends, and F1 opening or moving the guide to each page. Selecting a tab should be written once and shared across the tests.

Today `tabRowArrows` is data-driven. Each of its eight rows builds a `Window` in the chamber state and clicks the `from` tab at its rectangle's centre. It then checks `currentPage()`, gives the tab bar focus, presses one key, and checks the notebook index, the window's page, and that focus stayed on the tab bar. `helpOpensAtPage` works the same way for five pages. Each row clicks page `(page + 2) % 5` and presses F1, then clicks `page` and presses F1 again. Only after the loop does it compare the first visible block of the guide's browser with the expected section and check that nothing is modal.

One window can walk through all of this. For the arrows, I start on page 1 with the tab bar focused and press a chain of keys: Right to 2, Down to 3, Left to 2, Up to 1, Up to 0, Left to 4, Right to 0, Up to 4, Down to 0. That chain contains every old case, including all four wraps, and adds Up from 2 to 1. I check index, page and focus after every press. That is stricter than before, because focus now has to survive several moves in a row rather than one.

For help, I visit pages 2, 3, 4, 0 and 1 in that order. The first F1 opens the guide. Every later F1 has to move a guide that is already open, which was the point of the old double click. A table of the five section titles, indexed by page, lets me compare the guide's top block after every press instead of only the last one. The check that no modal widget is active also moves inside the loop. After each press I still reactivate the main window and wait until it is the active window, so the next F1 reaches it and not the guide.

The cost is that a walk stops at its first failure, so a broken Up-wrap would hide whatever comes after it. Data rows reported every case on its own. I accept that trade: the steps depend on each other only through the current page, which each step checks before moving on, so the failure message still names the page it expected. I drop the two `_data` functions and their declarations in the slot list, and add a short comment above each test saying what it covers.

Clicking a tab is repeated in this file, in the translation test, in the look test and in the table-pages test, each with its own helper or inline mouse click. I want one `clickTab` on the shared window fixtures, used as `win.clickTab(n)` here. The local helpers elsewhere go away, along with includes such as `QTabBar` that only they needed. The translation test's helper compared the current index after clicking. The shared one probably should too, since these tests no longer compare the page themselves right after the click. I still need to confirm that the fixture used here really exposes that method and checks the index.

What the tests must pin down: every arrow moves exactly one page and wraps in both directions from both ends. Focus stays on the tab bar throughout. F1 shows the guide at the section matching the page in view, whether the guide is freshly opened or already open. The main window never becomes blocked by a modal widget.